The scripted message-box test double records more than any test uses: the parent widget, the answer it gave, a flag saying whether that answer was queued, and a count of unqueued calls. Trim it to what tests actually check, so the fake stays small and easy to trust.

ScriptedMessageBoxes hands out queued answers in order. With nothing queued it falls back to the closed-box answer: Cancel, or No where there is no Cancel, or Ok for a lone Ok. Each Call stores the parent pointer, title, text, buttons, icon, the answer given and a scripted flag, and unscriptedCount() tallies the calls that hit the fallback. Callers probably check only the title, text, buttons and icon, plus pending() to confirm the queue drained, so I'll drop parent, answer, scripted and unscriptedCount(). Keeping the parent pointer would also tie a recorded call to a widget that may already be gone. The fallback answers themselves stay as they are, and I'll cut the class comment's line about marking unscripted calls.

ask() and clear() in the source file probably fill or reset the removed fields and still need a look, as does any test calling unscriptedCount(). The real-box test for QtMessageBoxes is a separate matter. I'm making it compare the seen title, text, icon and standard buttons directly, so a mismatch shows which part differs. It still checks that no box got stuck and that the answer matches.